The test harness header and the test sources around it are formatted inconsistently. Opening braces for classes and structs sit on the same line, and long parameter lists and call arguments run past the line width or wrap with ragged indentation. The code should follow one consistent style, so that reviews show only real changes and not formatting noise.

In this header, HarnessTest keeps its class head and its class opening brace on one line. ExpectRegistryError puts its whole parameter list (action, number, source, description) on a single long line. The sibling test files have the same habits: empty class bodies written as "{ }", struct braces on the same line, and continuation lines indented by a fixed four spaces instead of lined up under the open parenthesis. I want one rule everywhere. Class and struct opening braces go on their own line, long signatures and calls wrap at the width, and continuation lines align with the first argument.

I reformat only. No token changes, so HarnessTest::prepare, ErrorSource and ExpectRegistryError behave exactly as before. The other test files get the same treatment in the same pass so the style stays uniform across the suite. No new test is needed. Building the suite and seeing the same test names and results confirms nothing moved.